The scaled game view keeps its own copy of the game picture. Every present is converted and copied twice: once into the host window's picture and once more into the view. That costs time on every frame, and the two copies can disagree. The view also finds the window's client area by guessing that it is the first child that is not the menu bar. I want the scaled view to show exactly the picture the window already holds, with no second copy. Before anything has been presented it should still show black. Accessors on the view that nothing uses any more should go.

Today `GameView::Impl` owns a `QImage picture` sized to the game and filled black. `Present` takes the bottom-up BGRA pixels, clamps the rectangle to the game size, and copies each row into that image, forcing the alpha byte to opaque. It then repaints the client only when the view is scaled. Meanwhile the host window's `Present` is handed the same back buffer, so each frame the same pixels get converted twice. `FindClient` finds the client by walking the window's direct children and taking the first one that is not a `QMenuBar`. That works only as long as no other child widget is added.

The host already keeps the real picture in its client area. So the simplest fix is for the view to draw that picture instead of keeping its own. To reach it, the view needs the host's types, so I'm moving `HostWindow` and `ClientArea` out of the host's source file into a private header. `FindClient` then becomes a `dynamic_cast` to `detail::HostWindow` that returns its `client`, and the `client` pointer becomes a `QPointer<detail::ClientArea>`. I could keep the child-walk and just cast the result, but the typed route removes the guess entirely. It also returns null for any window that is not a host window, which the existing `if (client)` checks already handle.

When painting scaled, I draw `client->picture` through an explicit source rectangle of (0, 0, width, height). That way only the game area is stretched into the target, even if the client's image is a different size. One behaviour I must keep is that the old copy started black. The client's picture may hold the window's background before the game presents anything. So I add a `presented` flag and skip the draw until it is set, and the view then shows black. `Present` shrinks to clamping the rectangle, returning early if it is empty, setting `presented`, and calling `update()` on the client when scaled. An empty or fully off-screen rectangle therefore never marks the view as presented, just as before it changed no pixels. The null-pixels check goes away because no pixels are passed in.

The header changes to match. `Present` takes only the rectangle, and its comment should say that it follows `WindowHost::Present`. The one caller I know of, `VNPWindow::Present`, already calls the host first and the view second, so the host's picture is up to date before the view repaints. I'm dropping `IsScaled` and `MapToGame` because they appear unused. I still need to grep the rest of the project for callers before deleting them. Mouse mapping inside the view still goes through `ToGame` in its event filter, so that is unaffected.

A test should check several things. A scaled view paints black before any present. After a present it shows the host's picture pixels rather than stale ones. A present with a rectangle entirely outside the game neither sets the picture visible nor triggers a repaint. A present while not scaled does not call `update()` on the client. A window that is not a host window yields a view with no client and does not crash.